The subject and per-student analysis windows build SQL against the score and student tables themselves. The queries for a test's subject column and for a student's scores in chosen subjects should live with the score-table helpers, so that analysis windows reuse one tested path and stop duplicating queries.

Right now Analyze_Subject::load selects 学号 and one subject column from tblScore for the test, ordered by 学号, and walks the records itself. It collects the numbers, the stored texts, and the integer values. A NULL score shows blank and is left out of the figures. Analyze_Person has similar inline queries. I want the score-sheet header to offer subjectColumn, which returns numbers, texts and values in 学号 order, and studentScores, which returns a student's stored texts for a list of subject indexes. The column names always come from Schema::subjects(), never from typed input.

studentScores needs to tell "no row for this student" apart from a failed query, so it returns an optional inside Result. The existing empty-values check and error message in the subject window stay. Tests should pin three things: empty scores appear in texts but not in values, the order follows 学号, and a missing student gives nullopt rather than an error.